Dialog subclasses currently have to copy values by hand between their controls and their own member fields. They push the values in OnInitDialog and pull them back in OnOK, which means the same boilerplate in every dialog. The base Dialog should do this automatically. Control values should be initialised from members when the dialog starts, and captured into those members when the user confirms with OK.

Right now the base OnInitDialog only returns true, and the base OnOK just calls EndDialog(kIdOk). So nothing links a dialog's fields to its radio groups or edit texts. Every subclass overrides both hooks and calls GetRadioIndex, SetRadioIndex, GetDlgItemText and SetDlgItemText itself. I want a single virtual DoDataExchange(bool save) in which a subclass lists its bindings once, with the direction given by the flag. Two helpers cover the common cases: ExchangeRadio for a radio index and ExchangeText for a string. A public UpdateData(save) runs the exchange. The base OnInitDialog calls it with false, and the base OnOK calls it with true before ending. I prefer one function over separate load and save overrides because then the bindings can't drift apart.

UpdateData returns bool, and OnOK checks it before EndDialog. For now it always returns true, but this leaves room for validation to stop the close later. Subclasses that override OnInitDialog or OnOK need to call the base version, or exchange won't happen; probably worth checking the existing dialogs. A test should check that members appear in the controls after Create, and that edits and clicks are copied back into members once Enter ends DoModal with kIdOk.